The room editor is unforgiving. A slip of the mouse cannot be undone. Entering EDIT MODE throws away the rooms that were there before. Leaving the editor, opening a file or quitting the program gives no warning about unsaved work. There is no way to copy a room to another slot, to shift a room's contents, or to check a set before saving or test playing it. The palette tiles have no names, and the built-in rooms cannot be opened as a starting point.

The editor should keep a history of edits that can be undone and redone. It should warn before unsaved changes are lost, including when the main menu's QUIT is used. It should also offer these room tools.

Today the header declares a flat editor. openEmpty() wipes the ten rooms and shows the window. onQuit() asks "Quit?" and emits closed(). saveFileName is the only trace of a file. Mouse handling is a press and a drag with nothing on release. Nothing records what changed, so there is nothing to undo and no way to know whether the set differs from what is on disk. That is the root of most of the complaints. Undo needs a before-and-after for every edit. Warning about unsaved changes needs a baseline to compare against.

I want a QUndoStack as the history. It gives UNDO and REDO actions with step names ("UNDO PAINT"), an index I can connect to a caption refresh, and a limit. Each step holds two 1920-byte sets, so capping the history at 1000 steps keeps it to a few megabytes. The step types themselves belong in a separate editor_history.h, with an EditorFile and an EditorSnapshot. Storing whole sets is simpler than diffing cells and costs little at this size. For "unsaved", I compare the current set with a baseline: what was opened, saved or created. filesOnDisk_ maps each path to what this editor last wrote or read. Comparing contents, rather than keeping a dirty flag, means undoing back to the saved state correctly shows nothing unsaved.

A mouse stroke should be one step, not one per cell. The plan is to capture the set before the press in strokeBefore_ and keep painting cells on drag, with strokeEnd_ remembering the last position. Qt only delivers move events at intervals, so I paint between the last point and the new one, so a fast drag leaves no gaps. On release with no buttons held, the stroke is committed. That is why the view needs a release handler. If a stroke changes nothing, it should not add a step.

Leaving has several doors: QUIT, the window's close box, NEW, OPEN, OPEN BUILT-IN ROOMS, and the main menu's QUIT while the editor is up. One helper, settleUnsavedChanges(before, plainQuestion), returns Proceed or Stop and serves them all. It returns Stop if the designer goes back or the save fails, so save() has to report success. With nothing unsaved, it falls back to the old plain question, which keeps the existing "Quit?" box. For the program-wide QUIT, the editor cannot end the program itself. It only knows itself, so it emits programQuitConfirmed() and whoever wires the windows connects it. openEmpty() becomes openFromGame(). It no longer clears the rooms, only the history, since undoing across a session boundary would be confusing.

The file code is large enough to split. The window, drawing and mouse handling go in editor_window.cpp; NEW/SAVE/OPEN, built-ins and leaving in editor_files.cpp; undo, copy, paste, shift, CHECK and TEST PLAY in editor_edits.cpp. Copy and paste move a room as text, probably through the session's room text code. The checks presumably also run before SAVE. The shortcut routing test will then see a warning about rooms that "cannot be cleared" on F2 with empty rooms. TEST PLAY in that test needs a heroine placed first. tileNameAt() feeds a tooltip on the strip and the preview box.

Tests should pin down several things. The menu layout should include the EDIT entries and their shortcuts. One drag should be exactly one undo step. Undoing back to the saved state should clear the unsaved mark in the caption. Each way of leaving should ask about unsaved changes and respect Stop. EDIT MODE should show the set as it was left. The strip tooltips should name the tiles. The history limit and failed saves also deserve a case each.